A request's Start message can carry bind values for a single row only. Large values always travel inline in the data parcel, which makes that message large. Two things are wanted. First, a request should be able to send several rows of bind values in one Start message. Second, a large value should be able to be handed to the connection to send separately, with the message carrying only a reference. Any value handed over this way must not stay on the connection after the request ends, whether or not the server ever asked for it.

Right now executeSQLRequest takes a span of bind values that is either empty or exactly one row, plus one bindMetadata entry per value. Nothing on the rows object tracks large values kept apart from the message. I'm adding an nRows parameter that defaults to 1, so every existing caller keeps its single-row behaviour. aBindValues then holds nRows rows back to back, and aBindMetadata still describes one row. To split rows into batches, a caller has to know the fixed cost of a Start message apart from the row data. requestOverheadBytes gives that framed size for a given bind layout. bindParcelForm reports which bind-parcel shape this request uses; that type comes from the BindParcels header, which I include.

For deferred values, the connection already owns the registry: it has registerDeferredLob and unRegisterDeferredLob. The risk is ownership. If only the connection knows about a token, a value the server never asks for stays there for good. So registerDeferredLob on the rows object passes the bytes to the connection and also records the returned token in m_anDeferredLobTokens. releaseDeferredLobs unregisters every recorded token and clears the list, and returns early when the list is empty. I'm not relying on the server to trigger cleanup, because a value it never requests would never be released. Tracking tokens per request keeps cleanup local and doesn't need any change on the connection side.

The call sites still need checking. Whatever ends a request, on success, on error, on abort and on Close, should call releaseDeferredLobs, and calling it twice must do nothing. Tests should cover three things: a multi-row execute produces the same row data as the same rows sent one at a time; requestOverheadBytes matches the measured non-data size of the message; and after the request ends with an unrequested deferred value, that token is no longer registered on the connection.